Printing or exporting a large report from the preview freezes the program. While the pages go out, the window stops answering, no progress is shown, and nothing can be cancelled. The user should see a progress window that counts pages, be able to press Cancel and have the work stop promptly, and keep a working interface throughout. A cancelled export or print-to-file must leave any existing file of that name exactly as it was. Closing the last preview of a report should also release its laid-out rows and the query result behind them, unless another open preview still uses that result.

Today `Report::printLaidOut` calls `m_document.print(&printer, &error)` directly on the interface thread. Nothing is reported or checked until the last page is out, so a long report blocks the event loop. I plan to hand the work to `runBeside` from the LongWork header. It shows a progress dialog named `dlgReportProgress` with a page-count label. The document's print takes a callback and advances the progress each time a page is printed; the callback's return value lets Cancel stop the loop. Running the work beside the window means the report may be laid out again while the pages go out, so I print from a copy of `m_document`. I take the page range from `printedPages(printer)` so the dialog's maximum matches what will actually be printed. The result comes back as done, cancelled or failed. Only a failure shows the error message, and `printLaidOut` returns true only when the work is done. A cancel is therefore quiet.

The preview also has to count itself on the report. `previewOpened` runs in its constructor and `previewClosed` runs in its destructor. When the count reaches zero, `previewClosed` clears the document. It then closes the data environment's result for `m_command`, unless another report with an open preview uses the same environment and the same command, compared case-insensitively. To scan the other reports, I need `reports()` declared before the preview-host helpers. The preview must refuse to close while work is running, and close once the work ends.

Tests should run an export and a print-to-file over tens of thousands of rows and cancel from the dialog. They should check that the interface kept ticking, that the work stopped within a second, that no message appeared, and that the earlier file is byte-identical with no stray temporary files left beside it. A second test should check that closing previews releases rows and shared results correctly.